The evening-run tests set up the same fixture twice: once to check a run, and again only to check how the store lists its step GUIDs. Each fixture costs setup time, and the suite is being trimmed the same way in other files. Fold the listing check into the run test, with a name that still says what it proves, and lose no assertion.

Today EveningRunTest has two cases. The first runs an evening with a writer, a thrower and a partial step. It checks the log entries, and checks that the line text has '-', ':' and ' ' at positions 4, 13 and 19, which means the first line starts with a time. The second case only rewrites the settings file with a "Kroki" block and expects listedEveningSteps to return kWriter, kThrower and kPartial in order. That block is messy on purpose: a leading newline, spaces, a semicolon, a comma and a blank line. The second case needs nothing the first has not already set up, so a separate fixture construction adds cost without adding anything. The same merging is being done in other test files.

I am moving the listing check to the end of the first test, under a comment that keeps the old test's name as prose. I am renaming the test so its name still covers both claims. Order matters here. replaceSettingsFile overwrites the settings that the run used, so the check has to come after every assertion on the run's output, never before. The assertions themselves stay exactly as they were. The only thing that changes is which test reports a failure.